The library's start-up and shutdown entry points are declared with an export attribute that only works for ELF/POSIX toolchains. The Windows build has its own export mechanism, so the public header should declare these exports in a form that builds correctly on both systems.

Today the header declares PostwainStartUp and PostwainShutdown inside extern "C" with a hard-coded __attribute__((visibility("default"))). That marks the symbols for export in a shared object on POSIX. The Windows library exports them differently, through a .def file that also assigns ordinals. So the hard-coded attribute is a POSIX assumption baked into a shared header. The platform header is gaining a PLATFORM_EXPORT macro. It expands to the same visibility attribute on POSIX and to nothing on Windows, because the .def file already does that job there.

I could wrap the attribute in an #ifdef _WIN32 right here. But the platform header is where compile-time differences are meant to live, and the text header is moving to PLATFORM_PRINTF_FORMAT the same way. So I include platform/platform.h and use the macro. The declarations must stay in extern "C" so the names stay unmangled, which the .def file probably relies on. Tests should confirm two things: a POSIX build still exports both symbols from libpwt.so, and the Windows build links both symbols and exports them by their .def names and ordinals.